The TCP link tests push each packet, or each batch of packets, through by appending a packet length of filler bytes without a sync byte. That hides how the program handles real traffic. The tests should send only real packets, the way the unit does, and still see every one taken.

Today the Send helper builds each read from up to 16 consecutive packets and appends a packet length (mComFast::gPacketLen) of '\x05' bytes. Without that filler, the last packet of a read would wait for more bytes, because the handler takes packets only while more than a packet length is waiting. The filler is not something the unit ever sends, so the tests exercise a path real traffic never takes. The example's packets carry a GPS position, which makes each one longer than the link's packet length, so a read's last packet is taken as soon as it arrives.

I will drop the filler and send only the concatenated packets. I will also assert UnitLink::WaitsForMore is false for the last packet of each read, so the test fails plainly if that premise stops holding, rather than timing out in WaitFor on the draw count. The other TCP tests use the same filler and change the same way.